Two processes that open the same shared SQLite catalogue get in each other's way. One can sit for up to a minute waiting for the other's write lock, or fail outright. Opening a catalogue, or making a new one write-ahead, should not stall or fail just because another writer is busy. A busy database should be told apart from a real error, and lock waits should be short.

The dialect header describes a wait of up to a minute for another process's write. The connection code runs each connection statement, except the journal_mode one on a read-only file, with a single query and fails on the first error. That includes switching the journal mode, even when the file is already in write-ahead logging. Opening also calls migrate whenever it reads a schema version no newer than the latest, which takes a write lock even when the schema is current. So a second process can block behind a writer, or report a failure, just by opening the file. I want a short busy wait, then a retry loop driven by the dialect. Raising the timeout further would only make the stalls worse.

In SqliteDialect I add an isBusy(QSqlError) override, so callers can tell lock contention from damage. I also add a progressMark(QSqlDatabase&) override, probably so a retry can tell whether the other writer is still moving. In the connect code I skip the journal_mode statement when the file is already "wal", run the statements through runWhileBusy, and migrate only when the version is below the latest. Tests should pin down two cases: a second process opening a current catalogue during a held write, and two processes creating a fresh file at once.